When a C file and its BASIC companion are saved together, the program should ask before it writes both to one file. Today it only notices when the two names are literally the same. If one name is a symbolic or hard link to the other, or a folder in the path is a link, the clash slips through and one save silently overwrites the other. The check for "is this the same file?" should see through links of both kinds, so these cases ask the user too.

The check that decides whether two folder items are one file is probably a comparison of their paths. That cannot catch "sym.bas" being a symbolic link to "sym.c", "hard.bas" being a hard link to "hard.c", or "folderlink/c" reaching the same file as "folder/c". The save scenarios in the other file create the first two of these links, and others like them, just before a press and expect the program to ask. So FolderItem needs a sameFileAs that answers on identity, not on spelling.

Resolving to canonical paths would handle symbolic links, but it can never join two hard links, because each name is real and canonical. Comparing device and inode handles both kinds of link, since stat follows symbolic links. However, it only works when both files exist. A save target often does not exist yet, so when neither file exists I fall back to comparing the names. The test pins down these edges. A missing path is the same as itself. A missing path is not the same as an existing file. A dangling link is not the same as the missing path it points to, so I compare the names as given and do not chase the link. An item built from a relative path names nothing, so it is not the same file even as itself. Returning true there would make the save ask for no reason.

The unit test creates two files with identical bytes, so that comparing contents would fail it. It also builds a symbolic link, a hard link through ::link from unistd.h, a link to a folder and a dangling link, and checks every pair it cares about in both directions where that matters. A SCOPED_TRACE naming each pair makes a failure easy to read. The save dialog code then still needs a look, to make sure it uses the new check wherever it compares the C and BASIC targets.